The admin report tool writes the journey ticket as a PDF, but there is no control over paper size. The ticket should come out on an 80 mm thermal roll by default, since that is what the counter printers take. Staff should also be able to ask for a plain A4 sheet with `--paper a4`. Any other paper name, such as `letter`, should be refused with a usage error rather than quietly accepted.

Today the test for the admin report checks only the text of the ticket PDF: the "Journey Ticket" heading, the seat line and the passenger name, read through pdftotext via `pdfText`. Nothing checks the page geometry. I am adding `--paper`, with an 80 mm roll as the default and A4 as the one alternative. To test that, I need the page size, so I will add a `pdfInfo` helper next to `pdfText`. It runs pdfinfo with the same 60000 ms wait and returns stdout. 80 mm is 226.8 points, and pdfinfo rounds that, so the default case should match "Page size:" followed by 227 by some height. The height of a roll ticket depends on its content, so I match any height rather than a fixed one. For A4, pdfinfo adds "(A4)" to the page size, which is a simpler thing to match than exact numbers.

The option parsing in the admin tool also has to change. An unknown paper name should exit with code 2, the same as the other usage errors probably do, and that is worth checking there. The test will pin three things on ticket 1001: the default is 227 points wide, `--paper a4` exits 0 and gives A4, and `--paper letter` exits 2. The manifest check that follows should stay as it is.